Importing a large mail folder is slow because every saved message forces its own disk flush. Messages should be written in larger units so imports run faster. When the user presses Stop, messages already imported before the stop must stay stored and be counted.

Today the import window and the command-line import each loop over the mail items themselves and call importItem once per message. Every save is written on its own, which means a disk flush per message. The stop check also lives only in the window's loop. I want one routine on EmailImporter that owns the loop, the progress display and the stop check, and that wraps runs of messages in a single DataGateway transaction. When order senders are configured it should keep writing one message at a time, because an order may ask the user for a product's name, and that must not happen while a transaction holds the database.

The risk is that a Stop in the middle of a unit throws away work the user already saw go by. Stopping should break out of the loop and still commit the partial unit. Only a unit that cannot be committed should restore the summary, mark that unit's messages as not stored, and keep the stopped flag. The test should pin this down. With five messages, a unit size of 2, and a stop requested on the fourth progress call, the summary should report stopped, three imported, and three Document rows.